The solver misbehaves when a goal or the loan terms carry figures near the top of what a double can hold. Examples are a payment of 1e300, an interest saving far above any real interest, or a loan of 1e300. Today such inputs can send the search running away or push a value out of range when it is turned into whole pennies. Every such request should end cleanly, either with a finite answer or with a readable reason why there is none.

The trouble starts where the solver turns a money figure into a count of pennies. PenniesAbove takes the ceiling of amount times 100 and casts it straight to Steps. With a figure like 1e300, that product is far beyond what a 64-bit integer holds, so the cast is out of range. A NaN or a negative amount gets no handling either. The search then takes bounds it has no business trusting. I mean to clamp inside PenniesAbove rather than at each caller. It already feeds the search's ceiling, kMostPennies, so anything that is NaN or not below that ceiling becomes kMostPennies, and anything at or below zero becomes 0. I write the test as !(pennies < limit) so that NaN fails it and lands at the ceiling. Probably the search loops still need a look, to confirm that reaching the ceiling ends in a NoAnswer and does not spin.

The test sweeps several extremes: amount, rate and term for a 1e300 payment; an overpayment goal to save 1e300 of interest; overpaying a 1e300 loan to be repaid by 10; and the term of a 1e300 loan at 1e305 per payment. For each I accept either outcome. An answer must have a finite value and a finite TotalPaid. A NoAnswer must give non-empty NoAnswerText. One result is certain and I pin it exactly: a 1e300 payment against the example loan clears it at once, so the term is 1.